The comments on SampleListReader::Identify, DB3_IDENTITY_STATUS and the data-file clash cache say checking a list costs one stat. It also has to look at the journal's name, because an unfinished write makes the list unreadable. The comments should state the real cost.

SampleListReader::Identify is documented as "one stat through the record library". It also says it fails when there is "an unfinished write beside it". Noticing that unfinished write means looking for the list's journal, so the record library has to check the journal's name as well as the list. The one-stat claim therefore understates the cost. The same claim appears in two other places. One is the DB3_IDENTITY_STATUS comment, "one stat, nothing read". The other is the CollectDataFileClashes comment, which says an unchanged list costs one stat. Anyone judging how cheap an identity check is would be misled by all three.

I will change only the wording and leave behaviour alone. Identify will say it stats both the list and its journal's name, and adds a header read with CHANGE_COUNTER. DB3_IDENTITY_STATUS will say "status only, nothing read". The clash-cache note will name both stats and give the reason. The rest of Identify's contract stays the same: where it points the location, when it fails, and that it can be called while a reader is open. This is a comment-only change, so no test is needed.